`analyze` reads a file in a single sequential pass on one core, so long recordings take a long time while the other cores sit idle. Long files should be measured using all the cores the machine offers. Short files, and files that cannot be split up reliably, should keep working as they do now.

The result must not depend on how the work was divided. The report, the `--json` output, the dose under `--conservative` and every row of the `--csv` time history must match a sequential run exactly. The CSV must still be written only when the whole run succeeds.

Today `runAnalyze` does everything in one long body. It parses the options, opens the meter and calls `meter.run`. For each buffer it hands the live `LevelMeter` to `ExposureAnalysis::add`, which asks that meter to measure the stretches between feed ticks. It then updates the whole-file energy average, the peak, the second tracker and the CSV text. So cutting a buffer at its ticks depends on the meter's current state, and that ties the analysis to the one thread that ran the meter. Only one core does the work, even though the weighting and level measurement could be split across pieces of the file.

The parts that really must stay sequential are the dose feed and the statistics. Ticks are fed at increasing elapsed times, and each CSV row records the dose percentage at the end of that second. I therefore won't try to parallelise the analysis itself. Instead I split the work where the dependency lies. A static `ExposureAnalysis::cut` turns a buffer into a self-contained `BufferExposure`: its reading, the readings of its parts between ticks, and its first tick. It can be computed on the thread that owns the meter. `ExposureAnalysis::add(BufferExposure)` then consumes these buffers in file order on one thread. Because `cut` is static, it can no longer count ticks from a running member. It has to derive the first tick from `startFrame`. A tick that falls exactly on a buffer's start belongs to the buffer before, so the search must step past any tick whose frame is at or before `startFrame`. The old inline `add(meter, reading, startFrame)` stays as a thin wrapper.

The part arrays are fixed at three. A buffer of live-capture length holds at most two ticks even at the lowest allowed rate. The cut loop still stops before overflowing rather than trusting that assumption. `ticks()` now reports the last tick fed, not a counter minus one.

For the file itself, `measureFile` asks a piece meter to open the file across `hardware_concurrency` threads. If it declines, the file goes through the existing single pass, with `cut` applied to each reading. It should decline when the file is too short to be worth sharing out, or when the file cannot be positioned exactly. That is why the sound file gains `seekExactly`, which succeeds only for lossless formats where `sf_seek` lands on the requested frame. A lossy decoder might land near the frame instead, which would shift the pieces and change the result. I still need to check how the piece meter warms up the weighting filters at each piece start, so that levels match the sequential run at the joins.

Both paths feed one callback, so the accumulation code is shared. I also take the chance to break `runAnalyze` into smaller pieces. `parseAnalyze` returns the request or an exit code. `CsvHistory` holds the in-memory CSV, takes the dose percentage as an argument and hands back its text as UTF-8. `measure` fills the analysis, the report durations and levels, and the history. The behaviour after that stays as before: the cut-short warning, the order of stdout flushing before writing the CSV, the error on a failed write, and the choice between text and JSON.

Tests should pin down that a long lossless file gives byte-identical text, JSON and CSV output whether it runs in pieces or in one pass. That includes the tick count, the dose under `--conservative`, and the peak. A lossy file should fall back to the single pass. A buffer whose start falls exactly on a tick must not feed that tick twice or skip it. The last partial interval from `finish` must still be counted.